The over-relaxed update in the minimum-curvature sweep multiplies the old value by a bare 0.4, while the 1.4 factor beside it is a named constant. Nothing records why 0.4 is written out rather than derived from 1.4. Separately, the comment on the wavefront row interleaving gives the wrong column bounds for the rows above. Both should be made clear and correct, so the next reader does not "simplify" the arithmetic or misjudge the ordering invariant.

Right now sweep_group computes the new value as over_relaxation * u - 0.4 * old. The 0.4 is a bare literal next to a named 1.4. It is tempting to replace it with over_relaxation - 1. That would be wrong, because 1.4 - 1 in doubles is not exactly 0.4, and the results would shift in the last bits. I'm naming the carry as its own constant, written out as 0.4, next to over_relaxation. I'm also adding a short comment that gives the update formula and says why the carry is not derived. This way the expression reads symmetrically and nobody "fixes" it later. The arithmetic stays identical, so results must stay bit-for-bit the same. A regression test that compares a sweep against stored values would pin that down. Any other place that uses the same literal probably wants the same constant, and I still need to check for one.

The wavefront comment is off as well. In step n, row q updates column n - 2q. So when node (q, j) runs, rows q - 1 and q - 2 have finished columns up to j + 2 and j + 4, not j + 1 and j + 2. What the node actually reads from them goes up to j + 1 and j. Likewise, rows q + 1 and q + 2 have not passed j - 3 and j - 5, and it reads them starting at j - 1 and j. I'm rewriting the comment to state both the progress and the read range. That makes the safety margin visible.